Resizing the window many times makes the program's resident memory grow by tens of megabytes. The card atlas picture and the textures are rebuilt for every size, and freed heap left behind by the old ones stays resident. The current workaround makes every large allocation pay page faults, once for each size. Memory should stay flat across many resizes without that ongoing cost.

Right now startUp calls mallopt(M_MMAP_THRESHOLD, ownMappingBytes) under glibc, which fixes the threshold at 128 KiB. Blocks of that size or larger are then mapped on their own and go back to the system when freed. This stops glibc from raising the threshold after the first large free and carving the per-size atlas picture and textures from its heap, where the freed holes stay resident. The cost is that every such block is a fresh mapping, so the program page-faults again at every size, and the setting affects all allocations in the process, not just the graphics ones.

Instead I'll leave malloc's defaults alone and hand freed heap back after the fact. The graphics code sets a flag when resizeGraphics rebuilds. A new handBackFreedHeap, called in render after SDL_RenderPresent, calls malloc_trim(0) once per rebuild. It has to come after a present because the renderer probably only lets go of the old textures once it draws with the new ones. So I remove the mallopt call, the constant and the malloc.h include from this file, and the include moves to the graphics file. A test should check that resident size stays roughly flat over a few hundred resizes, and that trimming runs only once per rebuild, not every frame.